The polyline's binary and text save methods can report a failed write, but callers may ignore that result with no warning, so a short or broken record can go unnoticed. Anyone saving a polyline should be made to check whether the save worked, the same way reads already are.

In the polyline class, the FILE* overload of SaveToFile and all the readers are already [[nodiscard]]. The BinWriter overload of SaveToFile and SaveToTextFile are not, so a caller that writes through a shared BinWriter, or writes text, can drop the false result without any complaint from the compiler. I mark both [[nodiscard]] so the save side matches the read side and the compiler points at each caller that ignores a failed write. The polygon class gets the same two markings, and the replay writers now report whether their bytes were written, so this fits that work. I keep the signatures and return values as they are and only change the attribute. That means no behaviour changes, and callers only get warnings where they already ignore the result.

What still needs a look is every caller of SaveToFile(BinWriter&) and SaveToTextFile on a polyline, probably in project saving and export. Each one must now use the result, either by passing the failure up or by showing it to the user, rather than silencing the warning with a cast. A test should check that a write to a stream that refuses bytes returns false from both savers. It should also check that a record written successfully still reads back through ReadFromFile and ReadFromTextFile, and that the binary record is SizeOf bytes, 16·n + 4.